Every picker benchmark starts by building the same "Pictures" photo-stream assets library. Each one then turns on the test clock, creates a 375×667 window with a root view controller, makes it key and visible, and at the end resets the window and turns the test clock off again. That setup and teardown is copied into each benchmark, so the copies can drift, and an early exit can leave the test clock switched on. I want the picker benchmarks to share one definition of this screen and library setup, with the cleanup guaranteed, and with measured behaviour unchanged.

Today BM_PickerFirstScreen and BM_PickerOverJunkFiles each build a std::make_shared<kit::AssetsLibrary> with a single PhotoGroupSource named "Pictures", typed PhotoStream, pointing at the benchmark's directory. Each then calls kit::Clock::useTestClock(true), creates a window at {0, 0, 375, 667}, makes a plain kit::ViewController the root, and calls makeKeyAndVisible. The loop presents an ImagePickerController from that root and dismisses it with animation off. After the loop each does window.reset() and useTestClock(false). The scroll benchmark in the other file repeats exactly the same pattern. If the benchmark body throws or returns early, the clock reset never runs.

I'll put a small shared header next to ProcessBenchSupport.h with two helpers. One is a free function returning the library for a directory. The other is an RAII type that owns the window and root controller. Its constructor enables the test clock and shows the window. Its destructor drops the window and then disables the test clock, in the same order as the manual code. Call sites reach the window and root through accessors. The benchmarks then use screen.root().presentViewController, screen.root().dismissViewController and screen.window().render(). A fixture-class approach with Google Benchmark's SetUp/TearDown would also work, but it means rewriting the benchmark signatures, and each benchmark does its own file setup before the window exists. A scoped object keeps the current order: files first, then library, then screen.

Ordering matters. The library is created before the screen and so outlives it, as it does now. In the junk-files benchmark, procbench::resetPeak() and the residentMiB() baseline are still taken after the window exists, so the memory counters keep measuring the same thing. Teardown now happens at scope exit instead of before the function returns. That is after the counters are set, which matches the old order. The helper type should probably not be copyable, so that two instances cannot both turn off the test clock. Both benchmark files need the new include. Any other picker benchmarks that repeat the pattern probably need a look too.

As for checks, the benchmarks should still produce the same visible_cells count, and the memory counters should still be in the same range. The test clock should be off again after each benchmark finishes. A quick check that Clock is back in real-time mode after a PickerWindow is destroyed would pin down the cleanup guarantee.